The test support header declares its own temporary-folder class and file read/write helpers. These duplicate a shared temp-directory facility that other tests can use. The tests should rely on that one shared helper, so there is a single implementation to maintain and a single name for it.

Right now the test-support header declares TempFolder, a non-copyable class that creates a uniquely named folder under the system temp path. On destruction it adds owner permissions and removes the folder, ignoring errors. The header also declares write_file and read_file, with their definitions in the matching source file. The support/temp_dir.hpp header already offers a TempDir in plomix::testing. Keeping both means two implementations of the same thing. I will include that header, drop the TempFolder class and the two file helpers along with their definitions, and switch each fixture's using declaration and member from TempFolder to TempDir.

The printing tests have a PrivateTempFolder that also sets TMPDIR. I am keeping that class and only renaming it to PrivateTempDir so the naming stays consistent. One thing still needs a look: TempDir should probably also restore owner permissions before it removes the folder, as the old destructor did. Otherwise tests that make folders unreadable could leave files behind. Anything that calls write_file or read_file also needs a check that temp_dir.hpp provides them under the same names. Building and running every test that uses a temp folder will confirm the switch.